Attack-set lookups in the evaluator cost more than they should. KnightMask, KingMask, BishopMask and RookMask on the board class are out-of-line calls, and every piece pays for one. Bishop and rook mobility also walk the rays a second time whenever a side has more than one piece of that kind. The aim is to make attack generation in evaluation cheaper without changing any attack set or any score. Evaluation runs at every node, so its speed matters.

Right now the four mask functions on ChessBoard are defined in the attack source file. Each one checks IsOneBit. A single square gets its set from the Attacks tables, and anything else takes the shift or walk forms. Since the functions are out of line, each per-piece call in AttackMasks, KnightEval, BishopEval and RookEval goes through a call. The evaluator also only reuses the kind-wide attack mask when Single() holds. With two bishops it recomputes BishopMask per piece.

I'll move the four bodies into the header as inline functions and keep their meaning exactly. Single squares still come from the tables, and empty or multi-square arguments still use the shift and ray forms. KnightShifts and KingShifts are file-local, so the header can't reach them. I'll expose them as Attacks::ShiftKnight and ShiftKing, which means the header now includes the attacktables header. In the evaluator I'll call Attacks::Knight, Bishop, Rook and Queen by square directly. Each slider's set gets stored in SliderAtk[sq] so mobility can read it, and Single() can go.

I'm also reworking the table build. Lines become plain masks, and a RankReach table is added, so Bishop and Rook must still return exactly what WalkBishop and WalkRook give for one square. Tests should compare table and walk results over all squares and random occupancies. They should also check that an empty or multi-bit argument to each mask matches the shift and walk form, and that evaluation scores stay the same on a set of positions.